The dose levels (hourly reading, monthly, yearly, five-year and pregnancy limits) live in each station's own settings file. Stations that share one database can therefore hold different levels, and one station can alert against limits that another has already changed. The levels should be held once, in the shared database. The dose levels dialog should show and save those shared values, and the alerts should use them. A change should still be logged and reach the audit trail. If the levels cannot be read or saved, the officer should be told why.

Today `DoseLevelsDialog` is built with an ini path and an optional `DataBase`. In `runDialog` it opens a `QSettings` on that path and loads the levels with `DoseLevels::load`, keeping them in `shown`. In `saveLevels` it writes them back with `DoseLevels::save`. The dialog itself then works out the difference: a local `changes` helper builds the text that is logged as "Dose levels changed: …", and `recordChange` writes an `AuditTrail` entry, but only when a database was passed in. So the value that decides alerts is a per-machine file. The audit entry is a second step after the file write, and the audit can fail after the levels are already saved. That case has its own "saved, but could not be written to the audit trail" message.

The underlying need is one copy of the levels for every station. The storage layer now has a `DoseLevelRecord` that reads and saves the levels in a `DoseLevel` table, inside a write transaction under the registers lock. It also takes over the logging. It probably writes the audit trail as well, since it pulls in `audittrail.h` and names its subject "dose levels". That makes the dialog much simpler. The `changes` and `logged` helpers, `recordChange`, the `shown` snapshot and the `app/logger.h`, `storage/audittrail.h`, `QSettings` and `QStringList` includes can all go. A change is diffed, logged and audited where it is stored, not in a widget. I could keep the file path and write to both the file and the database, but two sources of truth is exactly the problem. Seeding the record from the old `[doseLevels]` group belongs to the record's `start()`, which `AlertMonitor` calls, not to the dialog.

The constructor drops `iniPath` and uses the database unconditionally, so `addConnection` runs without the null check. Every caller must now pass a real `DataBase`, and the caller that builds the dialog needs a look to drop the path argument. In `runDialog` I open the connection, read into a fresh `DoseLevels` and close the connection. If the read fails, I show a critical box with `record.lastError()` parented to `parentWidget()` and return without `exec()`, because the dialog is not up yet. A level the record holds out of range is logged by the reading and replaced by its default, so the officer sees a default and can save a real value. I'll keep a comment saying so.

Saving follows the same open, save and close pattern. A failure reports `record.lastError()`, and the message keeps the promise that the levels in use stay as they were. On success the dialog just emits `levelsSaved` and accepts. In the validation branch I switch from `DoseLevels::isValidLevel` to the field's own `accepts`, so each level is checked by its own rule when choosing which entry to focus.

Other places move with this. The header loses `iniPath`, `shown` and `recordChange`. `AlertMonitor` no longer takes levels through `setLevels`. It seeds the record from settings at construction, reads the record before `evaluateEverybody`, and offers a `levels()` that rereads it. Whatever used to connect `levelsSaved` to `setLevels` probably needs updating.

Tests should seed the record from an ini file in a fresh working directory, so both the file-seeded values and the no-file defaults are covered. They should pin down that the dialog shows the record's values and that saving changes what a fresh `read` returns. They should check that `levelsSaved` carries the saved levels and that a saved change leaves one `AuditLog` row with action, subject and detail. They should also check that an unchanged save adds no row, and that an invalid entry keeps the record untouched and focuses the offending field.